The fuzz harness that builds machines from input bytes and compares the real engine against the reference model no longer compiles. The core now types the stop reason and the pending interrupt kind as scoped enums instead of plain integers and characters. The harness should build again and still drive the same halt-and-resume handling, without seeding interrupt kinds that are not real.

Right now buildMachine takes three bits of the latch byte and uses them to index an eight-entry char table, '0','1','2','S','Q','2','1','S'. The result goes into cpu.pendingKind. After a pass halts, the fuzz loop compares stopReason with StopOpenBus to bump PC by 0x0101, then clears it to StopNone. Now that stopReason is a StopReason enum class and pendingKind is an InterruptKind enum class, a char can no longer be assigned and those unscoped names are gone. I'll qualify them as StopReason::OpenBus and StopReason::None.

For the kind table I'll spell out InterruptKind values and not static_cast the old chars. A cast would compile, but 'Q' would become a value with no enumerator. The header describes only None, External1, External2 and Software, so I map the 'Q' slot to None. I keep all eight entries and their order so every 3-bit index stays in range and existing corpus bytes land on the same kinds for the other slots. The randomised test helper drops 'Q' too, shrinking its table to four kinds. That gives up deliberately seeding an unknown kind, which now can't be represented. The key check is that the harness compiles and that a halted OpenBus stop still resumes with the PC bump.